When a group update in the salary editor applies a value that is out of range (it will not fit a stored number, or a replace, add, subtract, multiply or divide would push a stored amount past what a double holds), the result depends on the database engine. One engine would store an infinite amount, the other refuses. Such updates should be refused before anything is written, with a message that names the salary item concerned, so that no payroll row is quietly corrupted.

Today BtnModifyClick passes the month, batch, suit, position and value text to UpdateGroupItem. That calls payroll::updateGroupItems, which parses the text with strToFloat into a long double, casts it to double and runs the UPDATE for each ticked employee inside a transaction. Nothing checks the size. A value like 1e400 becomes infinite on the cast. Even a value in range can overflow when it multiplies a stored amount. Whatever happens then is up to the engine. The payroll side is getting the parse changed to strToStoredFloat. It also gets a pre-check that computes each employee's result the way the engine would and refuses it through storedFloat. Both need a name for the message.

So in this form I thread the item name through. BtnModifyClick already has `item`, the selected item's text, so it passes item.trimmed(). UpdateGroupItem takes a new itemName parameter and forwards it, and its header declaration changes to match. The divide-by-zero early return stays as it is. A test should check that an oversized value, or a multiply that overflows, changes no row and names the item.